Taking a snapshot of a stage frame can change what later frames look like. The game-over screen, which sets no sprite transform of its own, should draw the same whether or not snapshots were taken before it. Snapshots should not alter the game's output.

The comment on the AreTheSameTakenTogetherOrAlone test frames the problem the wrong way round. It says the game-over screen draws with whatever sprite transform the last draw pass left, a 4x one from the stage, and that snapshots must carry that transform "as the game would". That treats the leftover transform as state a snapshot has to reproduce. The real hazard runs the other way. A snapshot of a stage frame probably ends with its own 4x transform set. The frames drawn after it must not inherit that, so that a run with many snapshots matches a run with one.

The fix itself belongs in the snapshot code, which still needs a look. Probably it has to restore whatever transform was in place before the snapshot drew. Here I rewrite the comment so it states the rule the test guards: frames drawn after a snapshot must not keep its transform. The test body stays as it is. It replays the one_life trace, and it should still compare game-over snapshots taken together against ones taken alone.